The public C header declares its opaque UDP handle types with the bare names `UdpReceiver` and `UdpSender`. Those generic names collide with the library's own C++ classes `orl::udp::UdpReceiver` and `orl::udp::UdpSender`. They can also collide with types of the same name in a consumer's code. A translation unit that sees both the C header and the C++ headers, or that links in another UDP library, ends up with two unrelated types under one name. The handle types should get distinct, project-prefixed names, `OrluneUdpReceiver` and `OrluneUdpSender`. The exported functions and their behaviour stay unchanged.

Today the header forward-declares `typedef struct UdpReceiver UdpReceiver;` and `typedef struct UdpSender UdpSender;`. The receive and send exports all take or return pointers to these: `new_unicast_receiver_c`, `new_multicast_receiver_c`, `receive_c`, `free_receiver`, `new_unicast_sender_c`, `new_multicast_sender_c`, `send_c` and `free_sender`. In the C++ implementation files the global `::UdpSender` sits right next to `orl::udp::UdpSender`. The handle helpers `from_handle`, `to_handle` and `create` cast between the two with `reinterpret_cast`. That only stays readable as long as nothing pulls the namespace in or introduces an unqualified `UdpSender`. For a C consumer, a bare `UdpSender` is also a very likely name for its own code or another library to use. The root problem is that an exported, global type name has no project prefix.

I will rename the opaque structs to `OrluneUdpReceiver` and `OrluneUdpSender` throughout the header. I will update every signature that uses them and change the implementation files to match: the helpers, the `extern "C"` definitions and the comments that name the opaque struct. I will not rename the functions. They are `extern "C"`, so their symbols carry no parameter types. Changing only the pointee type of an opaque pointer therefore leaves the ABI and the exported symbol names as they are. I considered keeping the old names as a compatibility typedef. That would bring the global `UdpSender` and `UdpReceiver` back into every includer, which defeats the purpose, so I won't add one.

Some cases need care. `send_c` takes `OrluneUdpSender* const*`, a pointer to the stored handle, and that double indirection has to survive the rename exactly. Its NULL checks on both the address and the handle stay as they are. The internal C++ types keep their names; only the C-facing tag changes. C consumers that spelled out `UdpSender*` or `UdpReceiver*` will need a source update. Any language bindings or declarations in other projects that mirror this header probably need a look too, although the symbol names they bind against do not change.

A test should include the C header and the C++ `udp_base` headers in the same translation unit and compile cleanly. It should also compile the header as plain C. The existing round-trip behaviour should still pass unchanged: create a sender and receiver, send a datagram including an empty one, receive it, and free each handle.